The settings test for the Trelan path Browse button checks the file dialog's raw OPENFILENAME flags and extended flags. That ties the test to how the dialog is configured rather than to what a user sees. It should check only the title, filter, default extension, start folder and file, plus the edit and current directory.

Today the test checks the recorded dialog's title, filter, default extension, start folder, file and flagsEx in one tie. It expects flagsEx to be OFN_EX_NOPLACESBAR. A second expectation masks OFN_EXPLORER out of flags and compares the rest against a fixed set of OFN_ bits. Those bit sets are implementation detail. Any change to how the dialog is set up breaks the test even when the behaviour the title promises still holds: the dialog starts in the stored directory and the current directory is kept.

The test seams' Dialog record is losing its flags and flagsEx members, so the test cannot refer to them any longer. I drop flagsEx from the tie and its expected tuple, and I drop the flags expectation. The checks on title, filter, extension, start folder and file stay. So do the checks that the edit holds the game path and that CurrentDirectory() still equals the folder. Other tests or the seam's recording code may still read the flags fields and need a look.